Several sources in the desktop update code, including the release-payload reader, its header, the argument helpers, the cache code and the reader tests, are not laid out the way the project's formatter lays them out. Continuation lines sit at columns that no longer match their opening parenthesis, and some blocks are packed by hand. Running the formatter therefore produces a large, unrelated diff, and a formatting check would probably complain. These files should match formatter output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The record reader is a SAX handler over the JSON release record. In its string handler, each case of the `Field` switch for patch members sits on one line with its `return assign(...)`. In `key`, the root and patch branches map key names to `Field` values through if/else chains that are also one line each. The `Field` enum lists several members per line, with a trailing comment on each group. The `is_digest` lambda is wrapped under the `std::all_of` call. The parameters of `release_payload` are indented to a column that does not line up with the opening parenthesis of its signature. None of this is what the formatter produces, so the file drifts every time someone formats it.

The cause is plain style drift, not a logic fault. The same drift appears elsewhere. The header declaration of `release_payload` and the helpers `take_optional_text`, `take_optional_count` and `take_bytes` have continuation indents that miss their parentheses. `modified`, `store_patched_artifact` and `store_full_download` in the cache code break lines where the formatter would not. The test helpers `patch_json` and `record_json`, plus some rows of the rules table, wrap string concatenations at the wrong points. I want all of these to be exactly what the formatter emits.

I could keep the compact switch and if/else chains by fencing them with formatter-off markers. They are arguably easier to scan as a table. But that leaves one more exception to maintain, and the rest of the file will follow the formatter. So I let the formatter own the layout. The cases and branches become two-line forms. The enum becomes one member per line. `is_digest` fits its `std::all_of` call on one continuation line. Signatures that fit within the column limit collapse onto fewer lines, and the rest align to the parenthesis.

One small side effect needs a look. In the enum, the comments "record members" and "patch members" used to trail a whole group. Now they attach only to `patches` and `file`, the last member of each group. The meaning still reads correctly because each comment closes its group, so I leave them. The trailing comma after `file` stays. `kAllRoot` is still `0b11111` and still covers the first five members. The NOLINT markers around the enums stay where they are. No token changes anywhere: the same cases, the same key strings, the same return values, and `default: return false` remains.

Because behaviour must not change, I keep the edits strictly to whitespace and line breaks. I do not rename anything or reorder expressions while I am in these files. That way the result can be checked by confirming that the formatter is a no-op afterwards. A reviewer can also compare the token streams if they want. The header and source declarations of `release_payload` must still agree, and they do, since only their wrapping moves.

No new tests are needed. The existing reader tests, including the field-reading test and the rules table, should pass unchanged, since their inputs are built from the same concatenated strings with only the line breaks moved. The useful check is that running the formatter over these files afterwards changes nothing. If the project has a formatting check in its build, it should pass cleanly.